When input is refused, the reason currently appears as a tooltip under the editor. Tooltips vanish on their own and cannot be checked from tests. The reason should instead stay visible under the editor, beside the red frame, for as long as the problem lasts, and tests should be able to find it.

Today showInputProblem marks the editor with a red frame and pops a tooltip under it with the reason. A tooltip is transient: it hides on mouse movement or after a delay. It is also a global popup rather than something tied to the editor, so a test cannot reliably ask whether the reason is on screen. The quiet mode already keeps the text without showing it, and inputProblem returns that text. So the state exists; only the display is weak. I'll replace the tooltip with a label placed under the editor, created when the problem is shown and removed by clearInputProblem.

I'll also expose problemHint(editor), which returns that label or nullptr. Tests can then check that it is visible with the right text, absent in quiet mode, and gone after the input is fixed. They should also check that the editor keeps focus and keystrokes while the label shows. The header comment changes from "tooltip" to "the reason". In the implementation I still need to decide how the label is parented and placed, and whether it follows the editor when it moves or resizes.